A jump, whether the hero's own or one caused by tripping, can carry him past the left or right side of the play area. A mover's carry does the same to a dying hero. He ends up off screen, and the player cannot see what happens to him. The field's sides should act as walls to these movements, on the same 4-pixel grid he walks on. Walking off a walkway that runs to the edge should still be a step into a fall.

Separately, a ladder that only reaches into the hero's body beside him, across a gap, should not hold him up.

Right now take_jump_step adds hero.jump_dir * JUMP_DX[f] to hero.x with no bound. The mover carry of a dying hero also adds carry.x directly. Nothing keeps x inside the field. I'll put the bounds in the header next to HeroRules so both the jump code and the mover code can share them: HERO_LEFT_X = 4, HERO_RIGHT_X = 308, and an inline keep_on_field that clamps to them. Both ends are multiples of 4, so a clamped x stays on the grid he walks on. I'm deliberately not clamping ordinary walking, because stepping off an edge walkway is meant to become a fall. Only the jump step and the mover carry get clamped. A test should jump toward each side and check that x stops at 4 or 308. It should also check that a carried dying hero stops at those same limits.

The ladder fix is a separate job. Probe already reports whether a ladder passes the ladder test. I'm adding an underfoot flag that is set when such a ladder cell lies on the feet row. That way move_on_ground can tell a rung or rail under his feet from a ladder that only reaches his body from beside him, over a gap. probe_terrain has to set the flag. move_on_ground then bears him only where he is on a climbing column or the ladder is underfoot. It needs tests for a ladder sitting next to a gap.